Undo and redo of shape edits do not bring a shape back exactly as it was. The old path replays stretch factors or control moves and keeps a resize base as a bare polygon. That loses state such as rotation, scale, corner ratios, ellipse angles, polygon points and group members. Each kind of shape needs a full record of its geometry that can be captured and put back exactly, so undo is faithful.

Today the undo helpers treat the resize base as a QPolygonF taken from initialRect or initialPoints. They redo stretches by calling stretchBy with the recorded factors. Anything beyond the box is dropped: the transform and its origin, rotation, scale, and m_width/m_height. So replaying a step can drift from what the user saw. I want the abstract shape type to own a virtual pair: one fills a geometry record from the common data (pos, transform, transformOrigin, rotation, scale, width, height, m_localRect), the other writes that back. It calls prepareGeometryChange before touching anything. Each kind then extends both: rects add initialRect, originMark and their ratios in details, ellipses append angles after those, polygons add points, and groups recurse into members.

Keeping it virtual and layered lets the undo code stop doing dynamic_casts on concrete types. It can work out "geometry after" by applying a change, snapshotting it, and restoring. Restore order matters, and pos comes after the transform and origin. Tests should check that saving, changing and restoring a rotated, scaled shape gives back identical pos, transform and box.